When a table row's output name contains a zero byte, the renderer currently passes it on to the file system, where the name silently ends early, so the picture may be written to an unexpected, shorter file. Such rows should be refused and reported as a row problem, not rendered.

Today nameSafe only turns "/" into "_" and rewrites "." or ".." so that a cell's value, substituted into an --output template, stays in one folder. A zero byte in a cell goes through untouched. The same can happen when the output name comes straight from the row's output cell, which probably never passes through nameSafe. Once the name reaches the file system as a C string, everything after the zero byte is dropped. A name like "x\0y.bmp" therefore becomes "x". I will make nameSafe replace '\0' as well, so placeholder values cannot cut the name short.

In tableRows, after row.Output is settled, I will also flag any remaining zero byte with the problem "the output name holds a zero byte". This only applies when no earlier problem is set, and it comes before the empty-name check. That way a zero byte taken from the output cell is refused instead of silently shortened. The test should add a row whose output cell holds "x\0y.bmp". It should expect the message with its line and row number, and check that no file named "x" appears.